When I answer a message, the answer does not say which message it answers, so other mail programs cannot place it in the conversation and it shows up as a new thread. An answer should carry the answered message's id as its In-Reply-To, and as its References the ids of the earlier conversation followed by that id. Ids taken from incoming headers cannot be trusted: malformed ids should be dropped, and a very long chain should be trimmed to its most recent entries so that headers stay a sane size.

Today the reply code in this area finds, decodes and quotes the answered text through message_text and quote_lines, but nothing works out where the answer belongs in its conversation. I want a thread_ids(message_id, references) function next to them that returns the In-Reply-To and References values. I also want two new fields on Outgoing to carry them. Whatever builds the outgoing headers still needs a look so that it writes these fields out.

The inputs are raw header values from someone else's mail, so I don't pass them through. I scan for each "<" and its following ">". I keep an id only if it is longer than "<>", no longer than 250 characters, and has only visible ASCII inside, with no nested "<". That drops "<c d@x>", "<>" and an id with CR LF folded in. So a value like "<b@x\r\nBcc: e@y>" can never add a header line. If the answered message has no usable id, both results stay empty rather than leaving a References without its anchor. Otherwise I keep at most the last 20 reference ids, skip any that equal the answered id, and append the answered id at the end. That way it appears exactly once and last. I prefer this to copying the References text verbatim, because comments, tabs and junk between ids are normalised to single blanks.

The test should pin these exact cases: plain chaining, whitespace and a trailing comment around the id, mixed junk in References, a missing id, an injected line break, and a chain of 30 ids. For the 30-id chain, References should start at the eleventh id and end with the answered id.

While I'm in these tests, I also want a text case for a badly broken incoming message. It is a multipart with a base64 part containing stray characters and a lone "=", a charset nobody knows, and no closing boundary. It should still yield "hi there", so that answering such mail quotes something useful instead of nothing.